In the spreadsheet link, confirming the Excel source settings when only the sheet's visibility (visible and user control) has changed should not reopen the linked workbook. The open sheet should stay as it is, with no file prompts, and the new settings should still be stored and saved to the settings record in the install directory. Reopening needlessly can raise errors about a file the user never meant to touch.

The ID_CONFIG_EXCEL path probably treats any confirmed edit from m_editExcelSource as a reason to close and reopen the sheet. That is right when the file or sheet choice changes, but not when the user only flips visible or userControl. I plan to compare the edited ExcelSourceValues with m_excelPara. When nothing but visibility differs, I keep the open sheet, apply the new visibility to it, store the values in m_excelPara and write ExcelMarkPara.dat. I prefer this over making reopen more tolerant of errors, because a reopen that quietly succeeds would still throw away the open sheet's state. The record write has to happen on this branch too, or the setting will not persist. visible and userControl both count as visibility here. Any other difference still takes the full reopen path.

The test needs to show that no reopen happens. It turns the link on, then deletes the sheet file at path_, so any reopen would report the missing file. The edit hook sets visible and userControl to 1. After running the command, the test checks that the sheet is still open, that the prompt recorded no texts, that m_excelPara.visible is 1, and that ExcelMarkPara.dat exists at JoinInstallPath(g_installDir, …). This needs the InstallDir and ShellValues headers.